Loading a long path from an effect file takes time that grows with the square of its point count. Each new point is checked against every earlier one to tell whether it is the same point, so effects with thousands of points load slowly. Loading should scale roughly linearly with path length, and the benchmark should show that this holds.

BM_PathSetScript only loads one curved script of size 10. A quadratic cost in point matching cannot show up at that size. I'm changing the path code so that point lookups go through cells of 1e-5. Two points that are the same to 1e-6 fall in the same cell or in neighbouring ones, so a new point is compared against a handful of points instead of all of them. Tests in the path suite should pin down that near-identical points still merge, including points that land in adjacent cells. To prove the scaling, the benchmark has to take its size from state.range(0). It should run at 10, 1000, 2000 and 4000, call SetComplexityN and register with Complexity(), so that the fitted curve shows whether loading is linear or quadratic.

TotalDuration is also becoming uint64_t, because pieces of up to 2^32−1 ms can add up past 32 bits. That breaks BM_PathGetValue, which passes f.TotalDuration * 2 to EvaluateOverTime. That call probably takes a uint32_t, so I need an explicit static_cast<uint32_t> to keep the narrowing visible and the build quiet. The particle system's InitInterval narrows too, but it clamps to the uint32_t maximum first rather than truncating.